The array built-in methods (concat, every/some, filter, forEach, map, indexOf, join, lastIndexOf, push, reduce, toString, unshift) do not charge work, or create the numbers and strings they return, against the run that called them. They depend on whichever run is globally "active" at that moment. When that is wrong or missing, for example during a callback, across interleaved runs, or with no active run, work and memory are counted against the wrong budget or not at all. Each method should charge its own calling run, so limits hold per script and budgets balance when values are freed.

Today these methods call `chargeWork(1)` or `chargeWork(count, error)`, `numberValue(x)` and `makeStringValue(text, error)` without naming any run. The array constructor in the value code has been looking up `ExecutionState::active()` to find a budget, so these helpers probably resolve the run the same ambient way. Several methods, including indexOf, join, push, unshift and toString, do not even name the `MSRPScope&` they receive. The scope they need is already passed to them and simply ignored.

Ambient lookup is the cause. A callback invoked through `invokeWithEvaluatedArguments`, or a host that interleaves runs, can leave a different state active, or none, while an array method is running. The per-element `chargeWork` in `forEachElement` and `reduceMethod`, the up-front `chargeWork(array.count())` in concat and map, and every index or length number handed back would then be booked to the wrong budget. The array and string value types are being changed to take an explicit `ExecutionState*` and to refund through `runState()`. That only balances if creation and charging use the same run, so this file has to follow.

I could keep the ambient state and just make sure it is set and restored around every entry point. The scope parameter is already there, though, and `scope.executionState()` is the exact run the method was called from. Passing it explicitly removes a hidden dependency instead of patching its lifetime. So every `chargeWork` gets the state as its first argument, `numberValue` gets it after the value, and `makeStringValue` takes the scope. The sibling string methods and `getProperty` are changing the same way. Because `forEachElement` does its own charging and builds the position number for each callback, it needs a `MSRPScope&` parameter. All four callers, `everyOrSome`, `filterMethod`, `forEachMethod` and `mapMethod`, must pass it through, and `everyOrSome` and `forEachMethod` must start naming their scope. `popMethod` creates no value here, so it can keep ignoring its scope.

Some edge cases need care. Holes are still charged a unit of work before they are skipped, and that must stay on the caller's run. The early `numberValue(-1)` returns in indexOf and lastIndexOf need the state as well; otherwise a "not found" result would be the one value still created the ambient way. In reduce, both the loop that seeks the first accumulator and the main loop charge per step, and both need the state. The position argument given to a callback is created with the caller's state, even if the callback itself belongs to another closure. That seems right, since the caller is the one doing the iteration. I should check that `MSRPObjectManager::arrayValueWithArray` and `arrayValueWithScope` already take their run from the scope, so that result arrays match.

The compiler will catch any call I miss here, provided the old run-less overloads of `chargeWork`, `numberValue` and `makeStringValue` are removed. If they are, the sibling method files and the operator code must be updated in the same pass. I still need to look for other callers across the project.

Tests should run each of these methods with no ambient active state and check that the calling run's budget moves as expected. They should confirm that forEach, map and reduce over a large array stop with the limit error once that run's budget is exhausted. They should run two scripts in turn and check that each budget reflects only its own work. They should also check that after the returned arrays, strings and numbers are released, every charge has been refunded and the budget is back to its starting level.